Textures, FreeImage bitmaps, vertex arrays, buffers and shader programs are handed around as bare handles and pointers. Every caller has to remember to free them, in order and on every path. The model tests show the problem: they call FreeImage_Unload and glDeleteTextures by hand, and an early-returning assertion or a thrown error leaves the object behind. I want each of these resources owned by a value that releases it when it goes out of scope. Tests and callers should no longer need any manual clean-up, and what the tests check about alignment, texels, attributes and GL errors should stay the same.

Today the model code's `loadImage` returns a raw `FIBITMAP*` and `loadTexture` returns a bare `GLuint`. Callers free the result themselves. In the odd-width texture test I allocate a bitmap, upload it, then call `FreeImage_Unload` straight away. The panel test makes a black texture with `loadTexture(nullptr)` and deletes it with `glDeleteTextures` as its last statement. `Mesh` has a hand-written destructor that deletes `boneVBO`, `EBO`, `VBO` and `VAO`. `TextureLoader::loadCubemap` deletes its half-built texture before throwing. The texture loader already wraps bitmaps privately in a `unique_ptr` with a `BitmapDeleter`, so part of the code knows the right pattern and the rest does not.

The cause is the same everywhere: ownership is implicit. In the tests it bites through gtest itself. An `ASSERT_*` returns from the test body early, so any clean-up written after it never runs. A texture created before a failing assertion leaks into the shared context and can disturb later tests. The `glDeleteTextures(1, &black)` at the end of the panel test is exactly such a line.

I will make ownership explicit. A move-only texture handle comes out of `qvCreateRgbTexture` and the loaders. The bitmap `unique_ptr` moves into the image header so `loadImage` can return it. Mesh buffers and vertex arrays and the shader program become owning members. I could instead keep the bare handles and add scope guards at each call site. That still leaves the burden on every caller, and it would not fix `Mesh` or `loadCubemap`. Promoting the deleter that already exists is the smaller step. The raw name stays reachable through `.get()` for the GL and FreeImage calls that need it.

This test file then has to follow. The bitmap becomes an owning value, and each `FreeImage_SetPixelColor` call passes `bitmap.get()`. `loadTexture` takes the bitmap by const reference, so the test keeps ownership, and because the owning value frees it, the manual `FreeImage_Unload` disappears. Texture results are held as owned values and unwrapped for `readTexture` and `glBindTexture`. `full.VAO`, `bare.VAO` and `skinned.program` are passed with `.get()` into `attributeEnabled` and `glGetUniformLocation`. The trailing `glDeleteTextures` goes. Elsewhere, the texture-upload tests that compare against `0u` become truthiness checks, and other users of these functions probably need the same care.

There are a few edge cases. `loadTexture(nullptr)` must still compile once the parameter is a const reference: `nullptr` builds a temporary empty bitmap, the `!bitmap` branch still returns an empty texture, and `readTexture` should still see no texels. In `readTexture(loadTexture(nullptr).get(), width)`, the temporary texture lives to the end of the full expression, so it is still alive while it is read and is freed afterwards. `EXPECT_EQ(loadImage(...), nullptr)` still works, because a `unique_ptr` compares with `nullptr`. `loadCubemap` now relies on the owner to free the texture when it throws, which is why its explicit delete can go.

The tests should keep pinning what they pin today. The upload must leave `GL_UNPACK_ALIGNMENT` at 1. The odd-width rows must read back with the top row first. Unreadable paths and unknown formats must give no bitmap. Locations 0–4 must be enabled according to the stride, location 5 must be integer and location 6 enabled after `setupBones`, and `glGetError` must report `GL_NO_ERROR`. The panel test should still show the sampler being repointed away from unit 3. It now does so without explicit clean-up, and the black texture is released when the test's scope ends, even on a failure.